The gpfifo tool accepts `--profile` together with `--bench`, but the option does nothing: a benchmark run writes no profile, and the existing test even passes a throwaway `ignored.txt`. When a replay is slow, I want to see where the host thread spends its time during the timed rounds. With `--bench --profile <path>`, a sampled profile report should be written to that path, creating missing folders. Standard output should still carry only the bench line. If the report cannot be written, the tool should print a warning on standard error and still exit successfully.

Today the replay in `run_gpfifo` parses `--profile`, but no profiler is ever started. The `BenchLine` test shows this: it passes `--profile ignored.txt` and only checks the bench line, so the option is plainly inert. The runtime already has a profiler used for guest runs: `start_profiler`, `write_profile_report` taking a `runtime::GuestDescriber`, and `stop_profiler`. That is the natural thing to reuse, rather than building a separate sampler inside the tool.

The profile should cover the timed work only. The replay already has a moment where `reporting` becomes true, once the `--first` submit is reached and the counters are noted. Starting the profiler there, when both `args.bench` and `args.profile` are set, lines the samples up with the measured rounds. The report is written after the last repeated round, before the averages are computed. I'm not certain what the `false` second argument to `start_profiler` selects, and that needs a look. A replay runs no guest code, so the report's guest side gets a `NoGuest` describer that returns an empty description for any address.

The edge case that needs care is a replay that ends early. A submit file can fail to parse or the dump can be incomplete, and then the function returns an error before reaching the report. The profiler must not keep sampling, so I put a small guard in `run_gpfifo` whose destructor calls `stop_profiler`. An error then stops the profile without writing a report. This presumes that stopping an already-finished or never-started profiler is harmless, which I should confirm.

A report path that cannot be created must not fail the bench, because the benchmark numbers are still valid. The expected warning is "vantorel: --profile <path>: Not a directory (os error 20)" on standard error, with exit code 0 and the bench line still printed. The report's writer may also warn about an address it cannot symbolize ("no symbol at 0x…"). The test has to tolerate at most one such line on standard error.

For the tests, I drop `--profile` from `BenchLine`, since it now has an effect there. I add `BenchProfileReport`, which builds a macro-heavy dump with `build_dump(20, 50, false)` from the synthetic dump helpers and replays it for 500 rounds. That gives enough samples at 1 ms to be meaningful; the bench line should report 1000 macro calls a round. The report goes to `out/p.txt` in a folder that does not exist yet, so folder creation is covered. The test checks:
- the header and its sample count, which must be greater than zero;
- the module table, whose percentages add up to 100 within a rounding tolerance that grows with the number of lines;
- a guest-thread section with thread 0 at 100.00%;
- a symbol line for `vantorel::gpu::run_macro(` in the `[vantorel-tools]` module, proving the tool's own code is symbolized.

`BenchProfileReportCannotBeWritten` puts a regular file where the report's folder should be and checks the warning, the bench line and the exit code.

The test file needs the synthetic dump header and a small `read_text` helper to load the report. Checking percentages by summing rather than matching exact numbers keeps the test stable, because the sampled counts vary from run to run.